The main window test starts up through its own hand-written entry point instead of the standard Qt Test one the rest of the suite probably uses. Its filter for the offscreen platform's "propagateSizeHints" warnings also sends every other message straight to Qt's default output, so the test framework may never see them. The test should start the standard way and still silence only that noise.

Right now the test has its own main that builds a QApplication, installs QuietOffscreen as the message handler, and then calls QTest::qExec. QuietOffscreen drops anything that mentions "propagateSizeHints" and passes everything else to qt_message_output. The handler goes in before qExec, and Qt Test probably installs its own handler when it starts logging. That makes the order hard to reason about. Forwarding to qt_message_output also means that, whatever order holds, other messages skip the test logger entirely, so features that rely on it, such as ignoreMessage or failing on warnings, may not work. The custom main also departs from the usual QTEST_MAIN setup.

I'll switch to QTEST_MAIN so that application and test setup follow the standard path, and drop the QApplication include, which is then unused. The filter moves into an anonymous namespace. I install it in initTestCase, which runs once qExec is already running, and I save whatever handler it replaces. Dropped messages stay dropped. Everything else goes to the saved handler rather than to the default output, which keeps the framework's handling in the chain. Probably nothing installs a handler after this. The handler is never restored, which is fine for a single-test binary. A quick check should confirm that a real warning still shows up in the test output and the offscreen size-hint warnings do not.